Replaying a manifest in place costs as much for an item that was not edited as for one that was. Usually only one item of a manifest has been edited, yet every item still gets a journal entry and a write. If the disk is full, or writes fail for some other reason, even a replay that would change nothing fails.

An item whose file already holds exactly what the item holds, with the same size words, should count as replaced without being journaled or written. An item that differs in any byte, in its length, or in its size words must still be written. A backup that was asked for must still be made.

Today ReplaceItemsInPlace plans each entry and then journals and rewrites every item whose line resolves to a file that fits. The planning step opens the item file only to read its size and refuse it if it is too large. It never looks at whether the bytes are already in place. The existing test, UnchangedItemFilesLeaveTheContainerByteIdentical, only checks that two items are reported replaced and that the container ends up byte-identical. That would hold even if every item were rewritten, so it does not catch the waste.

During planning, I want to decide per item whether it is already "as it is". Two things must match. The stored BodySize word in the data header must equal DataSize plus the encoded item header size (12). And the bytes along the item's chain must equal the file's bytes. If the size word is off, a replacement would write a different word, so the item has to be written even when its data matches. I'll compare from the start and stop at the first difference. Any edited item is probably caught after a small first read of 4096 bytes. For the unchanged ones I read both sides, with a buffer capped at 256 KiB, and walk the chain with the existing chain walker. An item that passes needs no journal record and no writes. If no item needs writing, no journal file should exist at all. PlanItem needs the container for this, so it takes the ContainerFile as well.

Comparing container bytes needs a primitive on ContainerFile that checks a range against a buffer. It can work through the cache views, or through the mapping when one exists. The mapping is the risky part. A file that another process shortens while it is mapped raises SIGBUS on read, and today only ReadScattered is guarded against that. I'll pull the guard out into a shared helper so a mapped comparison is guarded the same way and raises "Stream read error". The helper must not allocate or lock inside the guarded region. On platforms without mapping, the comparison reports that it cannot answer and the cached path takes over. The header comment describing the mapped read paths needs updating as well.

I considered hashing, or comparing whole items in one read. Hashing still reads everything and adds cost. Reading whole items at once wastes memory on large items and delays the early exit. A streaming compare that stops at the first difference is cheaper in both cases.

There are edge cases. A source file shorter than the item, with the same bytes as far as it goes, must not pass. Its length differs, so it is a real replacement and its size words change. An empty item and a one-byte item must work. So must a change in the last byte, or in a block far along the chain. A backup, when requested, is taken regardless of whether anything gets written.

For tests, I'll turn the unchanged-item test into a strong one. A fault injector fails every write with ENOSPC except writes to the .bak file, and backup is on. The replay must still report 2 replaced, leave the container and the backup byte-identical to the original, and leave no journal behind. A second test uses a 64-byte block size and three items, and edits only the first item's file: the first byte, the last byte, byte 1777, a truncation to 2999 bytes, and a case where the file is unchanged but the stored BodySize is patched to 3000 + 13. In every case the extracted items and both size words must match what was written, and the other items must stay intact.